The lint tests, and some sibling test sources, do not match the project's clang-format style. One assertion with its streamed message runs past the column limit. A corpus summary print and a few other statements are wrapped differently from how the formatter would wrap them. The include block is not in the order the formatter wants. I want these files formatted cleanly, so a format check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

The test code is correct as it stands. Its layout is the only issue. The `EXPECT_NE` that searches `r.Err` for the "lint 1/4" progress line puts `<< r.Err` on the same line and goes over the column limit. The formatter wants the streamed message moved onto its own continuation line. The `std::cout` summary in the corpus test fits within the limit, but the formatter breaks it at different points, so I take its layout rather than keep the hand-made one. Includes are the other change. This file tests lint, so `Lint.h` probably counts as the main header and goes first, ahead of `FormPainter.h`. I follow the formatter's ordering instead of keeping the alphabetical order. Hand-sorting against the config would just get reverted on the next format run.

The same pass covers another test file. There, a one-line `Dark` helper becomes a braced multi-line body, and a long SVG `<rect>` string concatenation is rewrapped. I run the formatter and accept what it produces, rather than hand-tuning line breaks that the next run would undo. Nothing here needs a new test. What matters is that every assertion stays the same: the same strings, the same expected exit statuses, and the same `r.Err` diagnostic. The existing tests should pass unchanged, and a format check over these files should come back clean.